The process tests' helper program has no way to tell when the process that started it has gone away. A test that checks whether a started program outlives its starter has nothing to watch for. I want the helper to take a job that waits until it has been orphaned and then records its id. It must stay dependable when the machine is loaded, and it must still end on its own if the orphaning never comes.

Today the helper does one small job per argument. mark: writes its pid to a path, mark-after: does the same after a delay, fds: lists its open descriptors, and exit: ends with a code. None of these can show that the child outlives its parent. I am adding a mark-orphaned job that polls getppid() every 5 ms and writes the pid once the parent is no longer the starter.

The obvious shortcut is to read getppid() at startup and wait for it to change. That breaks when the starter has already ended before the helper ran, which a slow start can cause: the value read at startup would already be the reaper's id, and the helper would wait forever. So the starter's pid comes in the argument, parsed up to the first colon like mark-after parses its delay, and the path is everything after it.

If the parent never ends, the loop gives up after 60 s, scaled through t4kvrtest::scaledWaitMs, so this needs testenv.h. It then exits with 1 and writes no file, and the test sees a missing mark rather than a hang. Using the scaled value matches how the other tests stretch their bounds on loaded machines. The header comment lists the new job.

A test should start the helper from a short-lived intermediate process. It should then check that the mark file eventually holds the helper's pid, and that the helper is no longer running by then.